Opening a plain text file with a very long line, such as minified markup or a data dump with no line breaks, makes the rich text box slow. The whole line sits in one paragraph, so every keystroke lays the entire line out again. Editing such files should feel as quick as editing ordinary ones. Everything the control reports must still match the file exactly: its text, length, line count, line positions, selected text, search results and saved bytes. Keys such as Backspace, Delete and the arrow keys should behave as they would on one unbroken line.

Today `loadPlain` hands the text straight to `setPlainText`. Each line of the file becomes one paragraph of the `QTextDocument`, so a line of many thousands of characters is one block. Any edit inside it reshapes that whole block. The existing `m_longLines` and `keepLongLineLayouts` path softens the layout cost, but it cannot avoid relaying out one enormous paragraph on every change. The cost grows with line length, and that is the cause of the slowness.

I want lines over `LongLineThreshold` stored as several blocks of at most 8192 characters. Then an edit lays out only one piece. A cut should fall after a blank or a light punctuation mark in the last eighth of a piece, so pieces break roughly where wrapping would. It must never split a surrogate pair. The breaks between pieces need to be invisible. I could use soft line breaks (U+2028) inside one block instead, but that still leaves one block to lay out, which defeats the purpose. A hidden property on the block is what the code already uses for line-end bookkeeping through user states. So I mark a joining block with its own user state, kept in a small shared `BlockState` header alongside the existing `StyleLineEnd` and `NewParagraph` values. The position map learns to count such a break as zero editor characters instead of two.

That decision touches nearly every place that walks blocks. `Text` and `plainFileText` must skip the separator after a join. `SaveFile` must not record a line end for a join. `LineCount`, `GetLineFromChar` and `LineIndex` must subtract joins. For `LineIndex`, I iterate until the number of joins before the candidate block settles, so I land on the first piece of the line. The position lookup in `replaceRanges` must step by −1 at a join rather than +1. `SelText` cannot use `selectedText`, because that would expose a paragraph separator, so it asks the map for text with joins marked. The undo capture and `onContentsChange` need to mark joins in the text they record for the same reason.

The document's own `find` stops at paragraph ends, so with joins present `Find` searches the editor's `Text()` directly. It applies the whole-word test itself and respects the selection bounds. The search engine likewise builds a haystack with joining breaks cut out.

Keys need care. Backspace at the start of a piece should delete the last character of the previous piece, and Delete at the end of a piece should take the first character of the next one. I move the caret across the join before the view handles the key. An arrow key that only crossed the join, moving one document position over the separator, gets replayed so the caret advances a real character. In `loadPlain`, `setPlainText` runs with `m_swappingLayout` set, because the user states aren't assigned yet. I then number the lines of the file separately from the block numbers so that `otherLineEnds` still land on the right blocks, and report the load afterwards. `replaceContent` and `setTextRTF` clear `m_joined` and stop tracking joins.

Tests should load a file with a long line in mixed line endings. They should check that `Text`, `TextLength`, `LineCount` and positions match the file, and that a save round-trips byte for byte. They should cover edits and replacements that span joins, search hits across joins, and Backspace, Delete and the arrow keys stepping over joins as over ordinary characters.